kavro_dev_list_ident cannot ask a camera that this program already has open, so that camera comes back with its vendor, product, serial and version zeroed. A program listing its devices should see full identity for cameras it holds. kavro_dev_open_by_serial should also report clearly that the camera is already open.

Today kavro_dev_list_ident matches each listed camera to the low-level list by comparing if_info, then briefly opens its transport to read the identity. A camera this program already holds cannot be opened again, so its record stays zeroed. The header comment says so: "open in this or another program" leaves product[0] at 0. The program holding the camera already knows the answer, because the open record was filled by _kavro_dev_fill_ident at open time. So I declare an internal helper, _kavro_dev_ident_of_open. It takes an if_info location, and if an open device sits there it copies vendor, product, serial and version into the output and returns true. It never touches the transport, so the open session is not disturbed.

In kavro_dev_list_ident the helper runs first for each entry, and on a hit the loop skips the low-level match. Now kavro_dev_open_by_serial can find a serial that belongs to an open camera. It would then try to open that camera and fail in an unclear way, so it checks first, logs "the camera with serial %s is open already" and returns nullptr. The header documentation needs the same update. The helper's lookup over open records probably needs the same locking that guards the open list. Tests should check three things: a held camera is listed with full identity, open_by_serial on it returns null, and cameras open in another program still come back zeroed.